Every start of the window builds the "how the estimate is made" panel, with its text editor, even though most sessions never open it. This slows startup. The panel should be created only the first time someone asks for it. Hovering over a figure and Ctrl+F1 must still show it, and Escape must still close it.

At present the MainWindow constructor creates `makeUp_` up front. `addCommands` then attaches the Escape shortcut to that object, and `makeUpPanel()` dereferences the pointer and returns a reference. I want to build the panel in `showMakeUp` when `makeUp_` is still null. That means the Escape shortcut cannot be wired in `addCommands`, because the panel does not exist yet. The shortcut belongs in the `MakeUpPanel` constructor, parented to the panel with a window context and connected to `dismiss`. That keeps the rule "only while it shows" next to the panel itself.

The accessor can no longer promise a live object. It should return a `const MakeUpPanel*` and be documented as null until the panel has been shown. Any other caller of it probably needs a look. Its tests must check that the pointer is non-null after hovering over a figure and after Ctrl+F1 before they read the text. That also pins down that both paths create the panel.